The simulated printer cannot drop a connection with a reset. Today an exchange can only end in a reply, silence or a clean close. Tests of printer drivers need a printer that resets the link before it takes a request in. That printer acts on nothing, so no session state changes, no commands are committed, and no print hook fires. Without this, tests cannot check that a client recovers from a lost link and restores the printer afterwards.

Right now `handle` gathers every command into `all`. It then runs each one through `answer`, committing all but the last when they are accepted. Only after that does it compute the knob key: the last command, or the status-read key, or the raw or all key. The Step for that key then picks reply, close or silence. A reset cannot fit that order. If I only added a reset action at the end, the commands would already have been answered and committed, so the engine's state would show a request the printer never read.

So the key has to be worked out first. Then I need to see whether its step asks for a reset, without using that step up when it does not. I'll add a const `peekStep` that repeats `nextStep`'s lookup. The status-read and raw keys match exactly, anything else goes to the longest prefix, and the all knob is the fallback. It returns the step at `used`, or the last step once the list is used up, which is probably how `nextStep` picks once exhausted; I need to check that. An empty or missing knob gives a default Step, and a default Step has reset false. When reset is set, I call `nextStep` so the step is used, record the exchange with the Reset action, notify `_captured`, and return before the answer loop and the print hook.

Beyond this, Step needs a `reset` field and Outcome needs a Reset action, and the TCP front end has to send an RST for that action; that code still needs a look. Tests should check that a reset request leaves the session and jobs unchanged, and that the client then restores the printer.